In the "create a variable" dialog, the "Par dictionnaire" kind is listed but still shown as coming later. Users cannot build a variable that groups the answers to an open question by lists of words. They want to pick an open question, enter one word list per modality, and get a variable whose modalities count the interviews whose answer holds one of the words or a quoted segment. This is a common way to code free-text answers. Without it, users have to recode those answers by hand. The dialog should reject an empty set of items and an empty word list.

Right now the dialog's type table has an entry for "Par dictionnaire" (id 1102, kind kDictionnaire). It has no page factory and is marked Availability::kNotYet, so clicking it opens no panel. The existing UI test that checks which kinds are enabled on a fresh variable lists kCroisement, kChampsEtude, kScript, kCodagePostal, kInfosGenerales and kQuestionFiltree. Because kDictionnaire is missing from that list, the test currently treats it as one of the kinds still to come.

What is needed is a page, CCalDictionnairePage, built with the same Make<> factory pattern as the other calculated-variable pages. Its entry becomes kAvailable. The page needs a question picker, an "add item" button and a text area for the word list of the current item. I want the tests to drive it the same way they drive the other pages, so it exposes QuestionButton(), AjouterButton() and ListeMots() accessors. Validation needs two new messages in the string table: kCreerAuMoinsUnItem ("Vous devez créer au moins un item") and kEntrerListeMots ("Vous devez entrer une liste de mots"). They go next to the other ids, at 63444 and 63445. The rule for what counts as a match lives in the variable-building code, which I still need to check when I wire the page to it.

For the test, I don't want to hard-code counts from the demo survey. I'd rather recompute the expected counts straight from the raw answers. A small WordsOf helper lower-cases ASCII letters and digits. It keeps any byte at or above 0x80 so that UTF-8 letters such as "déçu" stay whole, and it splits on everything else, including apostrophes. A quoted segment like "je recommande" becomes a word sequence, and HoldsSequence checks it with std::search. That way a segment only matches consecutive words, not two words scattered through the answer. A modality holds when any of its words or segments is present.

There are edge cases. An interview with no answer, or no SEXE, is handled in the query with COALESCE to '' and 0. The cross with SEXE then only counts codes 1 and 2, so an empty answer or a missing sex code adds nothing to either cell. Accented text is a concern on the input side: typed keys in QTest are ASCII only. So the label "THÈMES" and the word lists are set with setText and setPlainText rather than typed, which also keeps "déçu décevant" intact. Lower-casing only touches ASCII. That is fine for these lists, which have no accented capitals, but the variable builder's own comparison probably needs to fold case the same way, and I should confirm that.

The modalities get default captions "Sous total 1" to "Sous total 3". The test expects them in that order, one per click on AjouterButton, with each click followed by filling in that item's list. Before comparing, I assert that every modality counts at least one interview. Otherwise an empty expectation would pass trivially against a broken implementation.

So the tests pin down three things. kDictionnaire now appears among the enabled kinds. Clicking it shows a CCalDictionnairePage. Picking SERVICE, adding three word lists and confirming creates "THÈMES" in the tree, and its counts by SEXE (codes 1 and 2) match the ones recomputed from the answer table joined on Cle1 with "VEL Reponse1". The sqlite reading is done in a small helper that reports prepare errors with ADD_FAILURE, so a wrong query fails the test visibly instead of quietly producing no rows.